When the headless EGL surface cannot get a display, it reports internal-sounding messages such as "No EGL display." or "Can't Initialize EGL.". Every display failure in this path should instead give one consistent, user-facing message, "Can't Create A GL Device Context.", matching the tone of the other surface errors.

In the surfaceless EGL open path there are three early exits before any config is chosen. They cover a missing eglGetPlatformDisplayEXT entry point, an EGL_NO_DISPLAY result for EGL_PLATFORM_SURFACELESS_MESA, and a failed eglInitialize, which also resets display_ to EGL_NO_DISPLAY. Each returns a different string. To a user these are all the same failure, no GL device context, and the window path already uses a fixed message in the same style ("Window Creation Error."). So I make all three return "Can't Create A GL Device Context." I keep them as separate checks rather than merging them, because the control flow and the display_ reset on initialize failure stay as they are.

I don't touch the config and context steps that follow. Whatever compares or prints these strings, such as callers, tests or docs, still needs a look. A test should force each of the three failures and check that the same text comes back in *why.